The operand-evaluation behaviour (scaling and rounding of decimals, numbers followed by trailing text, names that are not scaled, text that only looks numeric) is tested by calling the evaluation routine directly, with its long internal signature. I want these same behaviours pinned through the ordinary source-to-bytes test table instead. The routine can then change shape without breaking tests, and the coverage reflects what users actually assemble.

Right now TstParsing has evaluateOperand_data and evaluateOperand, which build an EquTable and Symbols by hand and call compiler::EvaluateOperand with a scale, a maximum and an error string. They check the returned int and the error text. That ties the test to the argument list and to Operand.h. The kRows table already compiles whole lines and compares either the emitted bytes or a "!line message" string, so I'll move the interesting cases there and delete the direct test and its include. osc is the instruction that applies the x10 scale, so "osc 0.25 0.35" should give 02 03. 0.25 halves to even, and 0.35 in single precision sits just below 3.5. "osc 0.15 s1" checks that 0.15 scales to 2 while the name s1 stays unscaled at 8. An equ of .35 used as h should give 03. "ldi 12-3" shows that the leading number is taken, giving 0C.

The rejected cases "-0.1", "1,5" and "1e2" should all fall through to the name lookup and report the "no está entre los EQUs ni es una palabra clave" message on line 1. A few direct cases don't carry over one-to-one. These are the trimmed write-back, the empty operand (though "ld" already yields "Falta argumento"), and a name exceeding the maximum. I need to check whether those are covered elsewhere or still worth a line-level row.